When a client writes several ICAP messages at once, before any answer, the server does not answer all of them. A message whose bytes arrive in the same read as the end of the message before it gets lost. Pipelined messages should be answered one by one, in order, exactly as if each had come alone, however the bytes are split across reads. This matters because ICAP clients may pipeline requests on one connection, and a dropped message leaves the client waiting and the HTTP request unchecked. A test should lock this in.

When one message is finished, the serving loop probably returns to reading from the socket and treats the next read as the start of a new message. Any bytes that came in the same read as the end of the previous message are then thrown away. That fits the symptom: everything works when the client waits for each answer, but a second or third message sent back to back vanishes whenever a read boundary does not match a message boundary. I want to keep whatever is left in the read buffer after a message ends. The next message should be parsed from those bytes first, and the socket read only once they are used up. Reading in smaller pieces to avoid over-reading would cost many syscalls and still needs care around chunked bodies, so I prefer carrying the leftover bytes forward.

Edge cases matter here. Leftover bytes may hold a whole next message, and then the server must answer it without blocking on a read that never comes. The boundary can fall inside a header line, inside a chunk-size line, or right after a RESPMOD preview's terminating chunk. Any per-message state, such as user, groups or URL, must be reset before the leftover bytes are parsed.

The test compares one stream of OPTIONS, REQMOD, a RESPMOD preview, and two more REQMODs against the answers to each message served alone. I run it at chunk sizes kReadBufSize, 1, 7, 100 and 1000 and expect the same output each time. I also check that the fake gets exactly four questions, with the three REQMOD URLs in order, since OPTIONS asks nothing. I assert that the single-message answers reach third.test, so the comparison cannot pass vacuously. Finally, a real socket gets three REQMODs in one write, and the test checks that the answers come back in order within kLoadedMachineMs.